The client library still cannot open a connection. There is no path from options to a logged-in session: no transport, greeting, TLS, login, initial database or init statements. There is no walk over a host list, no way to reconnect in place, and no way to change the user. Tests and the fuzzer even stub out reconnecting to make the library link. Real connecting, multi-host fallback, reconnect, close and change-user are wanted. User, database and plugin names that are too long must be refused rather than silently cut. With no user given, the login should fall back to the operating-system user.

Today the shared internal header declares the plugin registry and `run_plugin_auth` with a one-line comment, plus the password helpers, and of connecting only the size of a host-list entry. The client methods table still has `nullptr` for `read_change_user_result`. Two test programs each define their own `norvik_reconnect` that sets `CR_SERVER_GONE_ERROR` and returns 1, because the library has no real one. Whatever I add to the client file must be declared here so that the login exchange in client_plugin.cc and the connect and change-user code can share it.

Several pieces are needed on both sides. The login exchange and change-user both send a packet with the user, an answer, a database and optionally a plugin name. So I want one `build_change_user_packet` that writes into a fixed `NORVIK_LOGIN_PACKET_SIZE` (1024) buffer, rather than two hand-rolled copies. `run_plugin_auth` needs its contract spelled out: a null `data_plugin` means the user of a live connection changes and the stored challenge is answered. The first answer travels in the login packet, and the function returns 0 only once the server accepted. Losing the connection mid-step needs one error setter, `set_server_lost`, which reports code 2013 using the text of 2055, naming the step and errno. The built-in method names become constants so the connect code and plugin code spell them the same way.

I bound names with `NORVIK_USERNAME_LENGTH` (48) and `NORVIK_NAME_LENGTH` (192), each counting its NUL. Over-long values are refused with the handle's error set, and the builder returns 0. Copying with a truncating string copy is the obvious shortcut, but a cut user or database name would quietly log in as a different name or open another database. A refusal is the honest answer.

Edge cases drive the comments. A negative character set number drops the two-byte field. The plugin name and its NUL are only written when one is given. The answer goes behind a length byte only when asked. The old answer is nine bytes with its NUL, computed from the first eight bytes of the challenge, and an empty or null password yields the empty answer. The hash texts are "*" plus 40 upper-case hex digits (42 bytes with the NUL), or 16 hex digits (17 bytes). Reading one stops at the NUL, with missing digits counting as 0, and `octet2hex` returns the end of its text. `read_user_name` tries the effective user's name, then USER, LOGNAME, LOGIN, then "UNKNOWN_USER", and cuts to `size` - 1 bytes.

Elsewhere, the client file takes on connecting and gains the network, pwd and socket headers. It also needs a real `cli_read_change_user_result` in the methods table. For reconnecting it needs a way to copy and free a whole options record, including init commands, so a fresh handle can be built from the old one. Once a real `norvik_reconnect` exists, the two stubs in the test program and the fuzzer must go or linking will fail on a duplicate symbol.

Tests should pin the packet builder's layout byte for byte, with and without the length byte, charset and plugin name. They should check the boundary: a user of 47 characters plus NUL fits, and one more is refused with an error and a return of 0. They should cover `read_user_name` cutting to the given size, `set_server_lost` reporting 2013 with the step in its text, `scramble_323` with an empty password, and hash-text parsing that stops early at a NUL.